Two-pipe runs sometimes crash at the very end, with a double free or a null dereference while the display threads shut down. Every display thread closes its X connection right after the same barrier, and closes that happen at the same moment can corrupt Xlib's shared extension bookkeeping. The runtime should close its connections one at a time, so a run always ends cleanly. There should also be a test that proves the closes no longer overlap, because the crash is rare and does not reliably show up in ordinary test runs.

The runtime side is a lock around opening and closing connections. My job here is the test program, which gets the closes seen through its own XCloseDisplay. The program's definition is resolved before libX11's, so every call from the runtime lands there first. It finds the real function with dlsym(RTLD_NEXT, ...) and forwards to it. Only while watch_closes is set does it count: it increments closes_in_flight, raises most_closes_in_flight with a compare-exchange loop, sleeps 100 ms before calling the real close, then decrements and increments closes_seen. Without the linger, two unguarded closes could still miss each other, and the test would pass only by luck. With it, an overlap is certain if the lock is missing.

The watch is off until the scenario turns it on, so the runtime's failed-open path that closes a display, and any other early close, pass straight through uncounted. The new "close-together" case in run_own_callbacks waits three frames so both pipes are running. It then sets watch_closes, calls ZOZOHalt, and prints "closes=%d most_at_once=%d". It leaves with _exit(0), like its neighbours, so nothing later in teardown muddies the counts. The name also has to go into the list in main that routes scenarios to run_own_callbacks. The file needs dlfcn.h. I rely on atomic and usleep already being available through existing includes, which is worth checking.

The gtest case runs the scenario with two windows and expects "closes=2 most_at_once=1". Two closes confirms that both pipes actually closed through the wrapper. A maximum of one confirms they never overlapped. Run against the unlocked runtime, the maximum would read 2.